When a restore is stopped or fails, the tool drops the target database on the server using the server's login. If someone has meanwhile put a link at the target's path, for example another user's link in a shared folder, the drop follows it and deletes the database it points to. A name that leads the server to a different file must be refused and never dropped. The refusal must say which file the server found under that name.

Today the connection string is built by the callers as one byte array, server plus a colon plus the path. Examples are target() in TRestoreService and the onServer helper in this test file. ServerDatabase::drop attaches with that string and drops whatever it gets. The server resolves the name itself, so a symlink at the path sends the drop to the linked database, which the server's login is allowed to remove. To check this, I need the plain path kept separately. So the constructor will take the server and the path apart and build connection_ itself. Both call sites change to match.

After attaching, I ask the server which file it actually opened. isc_database_info with isc_info_db_id gives the expanded file name, which I compare with QDir::cleanPath of the path. I do not check for a link on the client side, because the client may not see the server's filesystem, and the link could appear between such a check and the attach. If there is any mismatch, or the server gives no name at all, drop returns Failed. In that case `why` names the file the server opened, or says the server gave none. The reply parsing has to check lengths against the buffer. The client library needs a databaseInfo entry point. The test restores into a database named victim, links link.fdb to it, and calls drop on the link. It expects Failed, a reason that mentions the victim's path, and the victim's rows still there.